On the software rendering path, every presented frame is copied once from the game's back buffer into the window's surface. When the window shows the picture unscaled, that copy is wasted work: the game could draw straight into the memory SDL gives the display, and presenting it would then copy nothing. I want frames drawn there whenever that is possible. Sprites grabbed from the back buffer must keep their pixels. A resized window or a fullscreen switch must never leave the game drawing into memory SDL has freed.

Right now present fetches the window surface with SDL_GetWindowSurface on every frame and blits the game's back buffer into it, scaling the picture when the window is a different size. The back buffer always belongs to the game, because grabbed sprites share its pixels. So even the plain unscaled case pays for one full-frame copy. I want the screen to offer the surface's pixels, but only when they can hold the picture exactly as it is shown. That means the shown size equals the surface size, the pixel layout matches, the pitch is exactly width times the pixel size, and no lock is needed. I'll record that offer in note_memory after each present of the game's own pixels.

The risk is the surface's lifetime. SDL frees the surface only inside SDL_GetWindowSurface, once the surface has become invalid, or when the window goes away. So when the game presents the offered memory, I must skip SDL_GetWindowSurface and only call SDL_UpdateWindowSurface. If that call fails, I withdraw the offer. I also withdraw it when a size change shows up among the events or a fullscreen switch happens (surface_may_change), and on detach. The game then moves its picture out before its next present, and that present, given other pixels, asks SDL for the new surface.

On the game side, the back buffer has to move onto that memory and back at clears, and keep grabs in its own memory. The platform layers (SDL, headless, recording) each need to pass window_memory through. The GPU path offers nothing. Tests on the headless platform should pin down three things: presenting the handed-out memory counts no copies, a replaced window forces exactly one copy, and a grab never keeps the window's memory.